The show can only run as one blocking call that returns after the quit request. It takes its viewing and its window from process-wide setters and reads files relative to the working directory, which the shell moves into the data folder. That rules out a browser build, where the page gets one callback per animation frame and cannot block. It also makes the run hard to drive from tests. I want a show run that advances one loading step or one present at a time, reports whether it failed, and is given its platform, data folder and viewing directly. The desktop shell should keep working as it does now.

Today the header exposes `set_show_viewing`, a blocking `run_show()` and `show_failed()`, all backed by file-level state. The shell's event loop also calls `set_show_window` before the show and clears it afterwards. It reaches the data folder by `chdir`-ing into it at startup. The header also carries `VideoPacing` and `run_due_bodies`, which belong to how frames are paced, not to the run itself. Nothing here allows a caller to hand back control between frames.

What a browser needs is a run that keeps its whole state between calls. So I'm making the run an object constructed from the `Platform`, a `DataFolder` and the `ShowViewing`. It owns the trace, the virtual clock, the frame capture, the failed textures, the `Show` and the active player. `step()` does one loading step or one present and returns false once the show is over and torn down. `failed()` reads a member instead of a global. I considered keeping the globals and adding a step function beside them. That would keep hidden coupling between calls and make a second run or a test awkward, so the object wins. The object can't be copied, because it holds references and owned resources. The blocking `run_show` survives as a thin loop over the steps that then calls `request_quit()` and returns `failed()`. That lets the desktop event loop just store the result.

Loading has to become incremental too. That fits the new `Show::load_step`, whose `not_ready` result means the music is still opening and the step should simply try again later. The run tracks `loading_started_` and `over_` so that repeated calls after the end do nothing. When loading finishes it builds the player: a fixed-step player for the virtual clock, a video player for capture, or the live one. The destructor has to tear down properly even when the caller drops the run mid-show, for example a page being closed. Escape or a close request, read at each player step, should end the run like the show's own end. The failure flag should also cover the trace and the video file, not just a written frame.

Elsewhere, `VideoPacing` and `run_due_bodies` move into the players header with the player classes. The players take `failed` by reference so that they can set the run's flag. The shell passes the data folder and viewing through `event_loop` and checks the folder with `stat` and `access` instead of `chdir`. `CaptureSession::open` now also takes the data folder. The other callers of `set_show_viewing` and `show_failed` still need a look. The includes here change to what the members need.

Tests should pin down several things. A run stepped to completion under a fixed step presents the same frames as the old loop did. `step()` stays false after returning false once. A `not_ready` load step does not advance. A failing frame callback leaves `failed()` true. Files resolve through the data folder without the working directory changing.